If a table is released while an animated row deletion is still fading, the table and the fading cell stay alive until the animation ends. This leaks views and keeps detached cells around. The fade should hold neither the table nor the cell it fades, and when it later finishes on its own it should end quietly.

In applyUpdate the animation completion already captures the table weakly, but it captures the leaving cells by value as strong pointers. The running animation group holds that completion. So the fading cells stay alive for the length of the fade, and probably the group stays alive too, because outgoing_ keeps the cells and the cells are what the group animates. Releasing the table therefore does not free the cell it was fading. I'll capture the leaving cells as weak pointers instead. Inside the completion I lock each one and skip any that have expired, then look it up in outgoing_ as before. Keeping the cells alive until the completion runs is outgoing_'s job, not the closure's.

The test deletes a row with Fade and asserts that the Animator is running. It then removes the table from its superview and resets it. Both weak pointers, to the table and to the cell, must have expired. Then finishing the animations must not crash. A related trim-mode test on another screen now checks that the fading handles are deallocated, not just detached.